I want the clock scene to be drawable straight to an image file from the command line, with no window and no display. Today a frame can only come from a GL widget that is shown on screen. That rules out scripted screenshots and headless machines.

Today the widget gets its frame only as a windowed GL widget. In the Qt 6 build that goes through paintEvent, and in the Qt 5 build through the toolkit's updateGL. grabFrame draws a frame and shows it. The headless path runs on Qt's offscreen platform, which has no GL context to give a widget, so the offscreen code makes a context and framebuffer of its own. The widget then has to be told to draw into whatever is current at a given size. It should go through the same steps a first expose would, initializeGL and then resizeGL. After that, paintDetached runs paintGL. The alternative is to fake an expose or put the widget in a hidden window, but both still depend on the platform's context, and that context is exactly what is missing.

Once detached, makeCurrent has to become a no-op so it does not switch to a context the widget never got. I will hide the toolkit's version and keep a m_detached flag. In the Qt 5 build, updateGL also has to be overridden so it draws nothing. Stray key-triggered redraws must not paint outside the caller's control. Picture upload uses plain GL in this mode. The private Qt 6 section now begins after the flag, under its own #if. A test should pin down that a detached frame at a requested size matches the windowed frame, and that pressing keys before drawing does not draw early.